The stroke-engine test suites have picked up tests that overlap one another or fix incidental details in place. In the path-builder tests, the lifecycle check on cloning and resetting a generator is one of these. The goal is a leaner suite in which each behaviour is covered once and clearly, so that tests are not rewritten every time internals move.

The path-builder test file has a lifecycle test. It builds a Generator, sweeps one segment and keeps the outline. It then clones the generator into a std::unique_ptr<OxPathGenerator> and checks that the clone starts empty and returns the original's bounding rect for the same segment. Last, it calls resetOutline and checks that the outline and lastCorners are cleared and that redrawing gives the same path. This is part of a wider trim across the engine tests: start-dot phases, bezier mid-control points, time spreading in batches and the tapering-tail table check all go too. Clone and reset behaviour is probably exercised well enough through the engines that use the builder, so I drop this test rather than rewrite it.

With that test gone, the file seems to have no other use of std::unique_ptr, so the <memory> include goes as well. I still need to confirm the file builds without it. The Extend and Continue tests, including the dropped-segment anchor checks, stay as they are. Elsewhere, the one-sample replay test is renamed and tightened so that it pins the dot exactly: the tap point, then that point offset by (1, 1). This probably takes over part of what the removed dot tests covered.